The snapshot manager learns what it depends on differently from the GPS module. Its constructor takes a ports object, and tests and tools build their own instance that way. It should follow the same bind-before-Init pattern as GPS, so that every collaborator it reaches is handed in explicitly and wiring stays uniform across modules.

Today CSnapshotManager has an explicit constructor that takes a CSnapshotPorts pointer, documented as a path for tests and tools, and it stores that pointer in m_lpPorts. CGPS is moving away from setters and hidden defaults. It now has a Bind taking a GPSRoles struct and keeps that struct as m_Roles, and its Init returns FALSE when links or card is null. I want the snapshot manager to match. It gets a default constructor, an inline Bind(const SnapshotRoles&) to call before Init, and a value-initialized SnapshotRoles member that replaces the ports pointer.

SnapshotRoles has to be defined somewhere the header can include. Every use of m_lpPorts in the implementation has to move to the matching role, and instance() and any test construction need to call Bind. Init should probably fail cleanly, returning 0 as already documented, when a required role is null rather than dereferencing it. A test should show that an unbound manager's Init returns 0 and that a bound one registers its SD callback.